Today the smallest optimized PDF candidate smaller than the source replaces the work file without any check that it still holds the source's pages. A broken candidate could silently win. Before a candidate replaces anything, it should be read back and compared with the source. A refused candidate should be dropped, with the reason recorded.

Right now FinishWork picks the smallest written candidate and copies it over the work file if it is strictly smaller than the source. Nothing reopens it to confirm the content survived. I'll give the library adapter interface a read-back operation that takes source, candidate and a scope (just pages, or every object) and returns whether they match plus a difference message. In this adapter it forwards to pdfcore::VerifyCandidate and maps ReadBackScope onto pdfcore::VerifyScope. Then the pipeline can try the smaller candidates smallest first, using a stable sort so ties still favour the earlier one. It deletes any candidate that fails and records the refusal on its LastCandidates entry.

Every adapter, including the test fakes, has to implement the new override. One fake always agrees. The other refuses candidates whose file name starts with a configured prefix and logs each verify call. Exceptions from the check, or a missing primary library, count as a refusal. Tests should pin down that a refused smallest candidate falls through to the next smallest. They should also cover keeping the source when all are refused, and that the recorded refusal carries the difference text.